The fake server prints every frame its voice server receives, but nothing shows what its Gateway receives during a call. Tests need to see the client's voice state updates and know when it identifies, without the identify's token ever appearing on standard output.

Today, when voice hosting is enabled, main builds a FakeVoice, points script.voice_endpoint at it and hands the script to answer_calls on the gateway. Only the voice server's frames reach standard output, as "voice: FRAME" lines. What the Gateway gets from the client is never printed, so a test cannot check that the client sent the right voice state update or that it identified at all. The script already takes an on_frame callback, which probably fires for the frames answer_calls handles. I set it to print "gateway: " plus the frame. Op 2 is the identify and carries the client's token, so for that op I print only the word "identify". Printing it whole would expose the token in test logs.

I flush with std::endl, as the voice lines probably do, so a test reading the pipe sees each line as it arrives. The header comment needs the two new line forms described next to the voice one. I still need to check that on_frame is called only for identify and voice state updates, as the comment will say. It should also be called from a thread where writing to std::cout is fine next to the voice printer. A test should expect "gateway: identify" with no token text, followed by a "gateway:" line holding the client's voice state update when it joins a call.